The editor has no proper way to export the open package as a signed V3 object from a dialog. The dialog needs the package to tell it a suggested file name, whether a package password is needed, and which required metadata are missing. It then needs one call that does the export from the user's choices. That call must never overwrite the package or a key file, and it must never leave passwords lying in memory.

Today the header offers exportFolderAsV3, and probably exportPackageAsV3, which take ready-made options: loaded signing keys, a hash and metadata. A dialog would have to load the keys itself, check the target and clean up the passwords, and every caller would do this differently. So I'm adding three plain structs and two functions. A request struct tells the dialog a suggested target (the package name with ".veo.zip"), whether a password is needed, and the missing metadata. A choices struct carries back the target, each key file with its password, the hash (Sha512 by default), the history text, the package password and the metadata values. Keeping these as data leaves the UI free of engine details.

The export function puts each password under a SecretGuard held in a deque, because a guard cannot move. That way every exit path wipes them, exceptions included. An empty target is refused. A missing ".veo.zip" is appended, with the check ignoring case. A target that is the same file as the package or any key file is refused, using sameFile and not path comparison. Tests should cover the suffix, the same-file refusal and the passwords being wiped after a throw.